Under Wine, a symbolic link to a file is shown to Windows programs as the file itself, without the reparse-point mark. IsLink therefore answers false for such a link. Worse, RemoveFile on that entry deletes the file the link leads to instead of the link. IsLink should also report these disguised links. RemoveFile must never delete what a link points at: a link it cannot delete as itself should stay and come back as a failure. Ordinary files should be unaffected, including those reached through a substituted drive or a linked folder higher in the path.

Today IsLink reads the entry's own attributes with GetFileAttributesA on FileSystemPath(path) and answers true only when FILE_ATTRIBUTE_REPARSE_POINT is set. RemoveFile just calls DeleteFileA. On real Windows that is enough, because DeleteFile removes a reparse point as the link itself. Under Wine a symlink to a file carries no reparse-point attribute and looks like a regular file. So IsLink misses it, and DeleteFile acts on the target. The interface promises callers a link check, and RemoveFile is where getting it wrong destroys data.

Since the attributes tell me nothing here, I need another sign. A link to a file opens a file that lives in a different folder or has a different name. So I open the entry with FILE_READ_ATTRIBUTES, and I open its containing folder the same way, with FILE_FLAG_BACKUP_SEMANTICS so a folder can be opened at all. I ask GetFinalPathNameByHandleA for the final path of both. A small FinalPath helper strips the "\\?\" and "\\?\UNC\" prefixes. The entry counts as leading elsewhere when its final path differs from the folder's final path, plus a backslash, plus the name FindFirstFileA lists for it. The comparison ignores ASCII case. I use the listed name rather than the tail of the caller's string so that case and short-name spellings do not cause false positives. I compare against the folder's resolved path rather than the caller's path so that a subst drive or a junction higher up resolves identically on both sides and cancels out. Comparing the file's final path directly against the input would flag all of those.

I only run this check on entries that are neither reparse points nor directories. Real reparse points are already caught, and the Wine case is specifically links to files. Every failure answers false, treating the entry as an ordinary file, as before. That covers a path with no backslash, an entry FindFirstFileA cannot list, a handle that will not open, and a final path that is empty or fills the MAX_PATH * 2 buffer. That is a deliberate fallback. It means an unreadable situation is not newly reported as a link. Hard links are a case I still want to look at. I expect the final path to follow the name opened, but I am not certain.

RemoveFile gets the same guard. If the entry is not a reparse point or directory but leads elsewhere, it returns Status::Failed(kErrorStoppedOnSymlink) without calling DeleteFileA, so the target survives and the caller sees why. I notice that DeleteFileA is still given the raw path while the attribute check uses FileSystemPath(path). The two should agree for normal paths, but it is worth a glance. I also split the attribute read into OwnAttributes so IsLink and RemoveFile share it. Because of that, IsLink moves below the anonymous-namespace helpers.

FinalPath is declared in the header outside the class, taking void* for the handle so that header needs no windows.h. The IFiles comments for IsLink and RemoveFile have to state the widened meaning: a file entry that opens another name or folder counts as a link, and RemoveFile never deletes through a link. Callers relying on IsLink probably need no change, but anything that treats RemoveFile failure as fatal deserves a look.

Tests should pin down several things. Under Wine, a file symlink must report IsLink true, RemoveFile must fail with the stop error, and the target must remain. On Windows, a plain file must report false. So must a file reached through a subst drive, a file under a junctioned folder, and a file named in different case. A real symbolic link must still be reported and removed as itself. FinalPath should map both prefix forms correctly.